Merging keeps every link annotation a placed page carries, and every source outline, in memory until the whole run ends, and only then writes them. Large merges should write links as soon as their target page has a sheet, with the same link results as today.

Today `CollectLinks` builds each link annotation and pushes it into `occurrence.links`. At the end, `WriteLinks` walks every occurrence, resolves each GoTo target and drops the link if it cannot be resolved. Only then does it write the object and add it to its sheet. The outline follows the same pattern through `ReadOutline`. So all of it is held until the run finishes. I want `CollectLinks` to write a link as soon as its target can be resolved. A link whose target page has not landed yet goes into a per-page waiting map, and placing that page releases whatever is waiting for it. Links without a GoTo are written at once. Because links are now written out of source order, I take `NextAnnotationOrder` when a link is built and pass it to `AddAnnotation`. That way each sheet's annotation order still follows the source.

`WriteLinks` then runs once per occurrence, after the occurrence is placed. It resolves waiting links against other occurrences of the same file. It keeps a link waiting only while `bFinal` is false and a later occurrence of the file might still place the page; otherwise it drops the link, as before. The caller has to pass `bFinal` correctly, and the run's header comment needs updating. The outline has to move to writing at placement time too. Tests should cover a link to a later page in the same occurrence, a link to an earlier page, a target placed only by a later occurrence, a target that is never placed and so gets dropped, and annotation order on a sheet.